The like toggle in the square view controller rewrites the "digg_count" counter by hand. The same counter-moving rule (step on the counter's digits, never below zero) also lives privately in the work-card helpers. The like path should follow that single shared rule, so likes and comments move counts the same way and the rule can't drift between two places.

Today `showOwnLike` sets `work.feed_data_count["digg_count"]` itself, calling `CountText::adding` on `Reading::plain(...)` with +1 when `is_digged` is set and -1 otherwise. The work-card helpers already have a `moveCount` that does exactly this for an arbitrary key. It sits inside an anonymous namespace there, so the controller can't reach it and copies the logic instead. That copy is why the controller includes `ReadingRules.h` and `CountText.h`.

I'll take `moveCount` out of the anonymous namespace and declare it in the WorkCards header next to `counter` and `counterValue`. The header comment will say the count never drops below 0 and that an absent count moves from 0. The controller then calls `WorkCards::moveCount(work, "digg_count", ±1)` and drops the two includes. I'd rather expose the existing helper than add a second wrapper in the controller, because it keeps one owner for the rule. The `is_digged` writes and the `likeArray` handling stay as they are.

I still need to check that nothing else in the controller uses `Reading` or `CountText` once those includes go. I should also confirm that the exported name doesn't clash with anything else in the WorkCards namespace. Tests should pin three cases: liking moves the count from "3" to "4", unliking at "0" stays at "0", and liking with no count present gives "1".